The agent-start tests that open the tray menu each do the same thing by hand. They send a click to the fake shell, poll the shell log until a "MENU " line appears, then search the log for the expected item string. This is repeated, it is easy to get subtly wrong, and when an assertion fails the output does not show which menu the agent actually built. I want one shared way in the test fixture to open the tray menu and get back its description as a string, with a choice of mouse button. That keeps the tests short and makes failures print the real menu.

Right now CreationSequenceRunsInOrderAndTheAgentAnswers sends "click rbuttonup" through tree.ShellCommand. It then loops up to 500 times, sleeping 10 ms each time, until CountContaining finds a "MENU " line in tree.ShellLog(). After that it asserts there is exactly one such line and that some line contains the expected items string. MissingPartsAreLoggedAndTheAgentRunsOn does the same thing with "click lbuttonup", but it skips the single-MENU-line assertion and uses EXPECT_EQ on a count of 1. Because the two copies already differ, the loop and the checks are likely to drift further apart.

I'm moving this into a tree method, OpenMenu, which takes an optional click name and defaults to right-button-up. It sends the click, waits for the MENU line, and returns that line, or presumably an empty string if it times out. The helper itself lives in the test-tree code, so it still needs writing there. Its wait bound should match the current 500×10 ms, and it should fail loudly if ShellCommand returns false, the way the ASSERT_TRUE does now. If it returns the string, each test can use a plain find with `<< menu`, and a mismatch then shows the actual menu text instead of a bare count. I'm keeping the log-scanning approach instead of inventing a new channel, because the shell log is already the source of truth.

There are edge cases. If several MENU lines exist, for example if a test opens the menu twice, the helper should return the newest one and not the first. The first test's strict "exactly one MENU line" check goes away. That is acceptable here because the click happens only once, but the helper could still assert that a new line appeared after the click. An empty return on timeout makes the find fail, and the streamed menu text then shows why.

The tests should keep pinning the exact item ordering, the flags (the "g" on 0x8019 and the "default=0" prefix in the first test), and the "&&" escaping. In the missing-parts case they should keep pinning the reduced item set. The left-button path stays covered by passing "lbuttonup" explicitly.